A statement has no way to hold an open catalog result such as the rowset from a tables or columns query. Catalog functions need the statement to own that result for its whole lifetime. Resetting or destroying the statement must free it, so nothing leaks and no stale result survives.

Right now BaseStatement owns its params, fields and saved SQL. It frees them in the destructor, and returnToAllocatedState clears the saved SQL and resets prepareMode_ to PREPARE_NONE. There is nothing that refers to a catalog result. So a catalog call would have to keep its rows somewhere outside the statement, and nothing would tie their lifetime to the statement. I am adding a catalogResult_ pointer that the statement owns. setCatalogResult deletes the previous result before storing the new one. Passing null only deletes. The destructor deletes the result, and returnToAllocatedState clears it next to the saved SQL. This gives two routes, the destructor and setCatalogResult, through which every owned result is released.

The self-assignment check matters. Setting the same pointer again must not delete the object that is currently stored. Because the header only forward-declares BaseCatalogResult, the source file has to include its header so that delete sees the full type. A test should cover several things: replacing one result with another frees the first, setting null frees it, returning to the allocated state leaves getCatalogResult at null, and setting the same pointer twice keeps it alive. Whoever sets PREPARE_CATALOG probably also has to install the result, and that code still needs a look.